The mkhotel test file does not match the project's formatting style. One line in the fixture's SetUp runs past the column limit, and the trailing comments in the bad-arguments table are padded to a wide column instead of the usual spacing. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is formatting only. In SetUp, root_ is built by joining the temp directory with "mkhotel_test_" plus the current test's name, and that line is longer than the column limit. I'll break it after the "+" so the std::string call wrapping the test name sits on its own continuation line. The expression and its result stay exactly as they are.

In RefusesBadArguments, the trailing comments on the cases array ("no folder", "too few rooms", "too many", "tables past 2 GB", "no such day") are pushed out to one far column. The formatter wants the first three aligned just past the longest string in that group. The other two, which stand alone among lines without comments, should get two spaces before the comment. No string in the array changes, so the same arguments are still rejected. The test needs no new assertions. It only has to compile and pass as before, and the formatter check on this file should come back clean.